The sanitizer build no longer compiles. The swarm test checks that each reported item's "eta" string has one of three forms: hours, minutes and seconds ("<n>h <n>m <n>s"), minutes and seconds ("<n>m <n>s"), or seconds alone ("<n>s"). It does this with std::regex, and GCC 12 in the sanitizer configuration emits warnings from inside the standard regex implementation. Because warnings are treated as errors, the whole test target fails to build. The check has to keep accepting and rejecting exactly the same strings, and the sanitizer build has to compile cleanly again.

Inside TorrentFileDownloadsToCompletion, the test builds an etaForm regex and runs std::regex_match on every item's "eta". The pattern accepts exactly three shapes: one or more digits then "h", a space, digits then "m", a space, digits then "s"; or the same without the hours part; or digits then "s" alone. The regex header is the problem, because GCC 12 warns inside it under the sanitizer flags. I can't switch off warnings-as-errors or add a pragma for this one header without hiding real problems, so the cleanest fix is to stop using <regex> in this file and match the strings by hand.

I'll write a small helper next to kItemKeys that tries each unit sequence in turn: "hms", "ms", then "s". For each unit, it requires at least one digit, then that unit letter. Between units, but not after the last one, it requires a single space. The string passes only if some sequence uses up the whole text. That anchoring stands in for the ^ and $ in the old pattern. Strings like "5m" or "1h 2m 3s " must fail, and they do, because "5m" doesn't complete any sequence and the trailing space is never consumed. Every character read is bounds-checked first, so an empty string or a cut-off string such as "3" simply fails instead of reading past the end. I'll cast to unsigned char before calling std::isdigit, because passing it a negative char is undefined.

The include changes from <regex> to <cctype>, and a short comment will say why regex is avoided so nobody puts it back. The failure message still streams the eta text, so a mismatch stays easy to diagnose. A test of the helper should show it accepts "1h 2m 3s", "2m 3s" and "3s". It should also show it rejects "", "3", "h", "1h 3s", double spaces and trailing characters.